The clock-math tests check count-up and countdown in two separate data-driven functions, and each checks only part of the result. The count-up rows never say whether a countdown alarm or expiry fired beyond a blanket "none", and the countdown rows never say whether a recolour was requested. The colour after a countdown step is only derived, never stated. I want one table that covers both modes, where every row states the shown value, the colour after the step and exactly which events fired. A wrong or extra flag in either mode should then fail loudly.

Today `countUp` fetches elapsed, allowed, colour before, shown, colour after and two bools, `recolor` and `over`. It calls `computeClockStep(elapsed, false, 60, allowed, ...)`. For the countdown flags it only asserts that neither is set. `countdown` fetches a length and checks shown, `alarm` and `expired`, and asserts `!overAllowedTime`. It never checks `recolor`, and it computes the expected colour as 4 when the alarm fires and otherwise the colour before. So each half leaves something unpinned, and the colour rule lives in test logic instead of in the data, where a reader could see it per row.

I'll merge them into a single `clockStep` function. The data gets a leading `countdown` bool and one `seconds` column. That column is the allowed time when counting up and the countdown length when counting down, and I'll note that on the column. The test calls `computeClockStep(elapsed, true, seconds, 0, ...)` for countdown rows. Count-up rows keep the call they have now, with 60 as the length and `seconds` as the allowed time. Every row now carries an explicit `colorAfter`. The countdown rows keep their current numbers, and their colours are the ones the old derived rule gave: 2 stays 2 at 10.01 s left, 2 becomes 4 at 10.00 s, and 4 stays 4 after that.

The four flags could become four bool columns. That makes each row long and a failure message terse. Instead I'll collect the flags that are set into a space-separated string and compare it with an `events` column. A row then reads like "recolor over" or "expired", an empty string means nothing fired, and a failure prints the whole set on both sides. I'll add a small `row` lambda so each case fits on one line instead of a long `<<` chain.

The order of names in the string is fixed by the loop: recolor, over, alarm, expired. So the expected strings must follow that order. "recolor over" is right, and "over recolor" would fail. Joining an empty list gives an empty string, which matches `""`. The countdown rows now pin `recolor` too. The 10.00 s row expects "alarm" alone even though the colour changes to 4, and the test will now check that. The late refresh row still expects a negative shown value of -30 along with "expired". The count-up rows keep their old meaning. "still over, no recolour" becomes "over", and "allowed time 0" becomes "recolor over".

The loop over the flags uses structured bindings over a braced list of `std::pair{bool, const char*}`. The first element's class template deduction fixes the type for the rest. This needs C++17, which the code probably already uses, but I should confirm the test target's standard. The `digits` tests and anything after them stay as they are. The change touches only the test; `computeClockStep` and `ClockStep` are not altered. The old function names `countUp` and `countdown` go away. If any build script or CI filter selects tests by name, that probably needs a look.

What the merged test should pin down is the full `ClockStep` outcome for each row in both modes: the shown hundredths, the resulting colour state, and the exact set of events. An unexpected recolour during a countdown, a time fault while counting down, or a countdown flag while counting up each shows up as a mismatch in the events string.